Every score submission today keeps a server thread blocked until its database transaction commits. Under a burst of submissions, the thread pool fills with waiters, and world-page and other requests queue behind them. Submissions should still be answered only after their score is committed or has failed, but waiting for the commit should not occupy a serving thread.

Right now `Submission` calls `store_->Submit`, which for SQLite appends the request to a queue. One request thread then becomes the writer for the batch while the rest block on a condition variable. Batching works, but every waiter holds a worker thread. That is why the options comment advises more threads than cores. After storing, the request thread may also run `ForgetTokensBefore` once a minute. I want the store to own a dedicated writer thread that drains the queue in batches, and I want the reply to be deferred through `reply.later`, so the callback answers once the batch is written. Token cleanup moves into a `ForgetOldTokens` helper that the writer runs from the callback. It is given a reference to the store and does not read `store_`, because the writer drains what is still queued while the store stops and `store_` is already empty by then.

The header needs the new helper declaration and a rewritten threads comment. A blocking `Submit` stays as a wrapper for other callers. Tests should pin down three things: replays inside one batch return kReplay, a failed batch fails every entry in it, and stopping the store answers everything still queued.